Public headers are currently included through bare module paths like "study/study_grid.h". These paths can collide with other projects' headers and do not say which library they belong to. The outcome enumeration also sits in the case namespace, even though solver, study, UI and Python bindings all rely on it. The goal is for every consumer, tests included, to reach public headers under a project-prefixed path, and to find the outcome type, its codes and messages, and the error type in the base namespace. Behaviour should stay unchanged.

This test file reaches the study headers through unprefixed paths, "study/study_csv.h", "study/study_error.h" and "study/study_grid.h". It also builds CaseResult values with cases::Outcome::NotConverged, NotANumber and Converged. The header tree is being reorganised so that public headers sit under a fluxeta/ prefix. Outcome, together with OutcomeCode, the messages and FluxetaError, moves into fluxeta::base, since it is a cross-cutting status and not a case concept. Once that happens, this test no longer compiles. So I switch the includes to "fluxeta/study/…" and name the enumerators as base::Outcome. Inside namespace fluxeta::study, base:: resolves to fluxeta::base, so I don't need a fully qualified name. I am not leaving a cases::Outcome alias behind, because that would keep two spellings alive.

The same mechanical edit is needed in the other consumers: the CLI study runner, where private headers drop their "cli/" prefix, the solver search, the case-evaluation tests, the plot and design tabs, and the Python error mapping. The support include "../support/scratch_directory.h" is private to the tests and stays as it is. The expected CSV text in RowsOfFailedCasesLeaveTheirFiguresEmpty should not change. That test already pins down that failed rows leave their figures empty while the converged row prints its numbers, and that is exactly the evidence that the rename is behaviour-neutral.